Today a streaming GET hands each body piece to the listener and also collects the entire body into the returned response. A large download therefore ends up held twice, once by the listener and once by the client. A streaming GET should hand the body over piece by piece, keep none of it, and return only the response's status and headers.

Right now `HttpClient::get_streaming` returns a full `Result<HttpResponse>` from `detail::run_transfer`. In the transfer code, `on_body` calls the chunk callback and then appends every piece to `state.response.body` anyway. `on_header` also reserves room for the body from the stated length. So a streamed download doubles its memory for nothing. I'm making the transfer layer skip both the append and the reservation when `on_chunk` is set. `get_streaming` then returns `Result<HttpResponseHead>`: on error it forwards `response.error()`, and otherwise it returns the response cast to its head. That type tells callers plainly that there is no body to read.

The updater's `ChunkGatherer` has to stop copying bytes and count lengths instead, and its users probably need a look. Tests can no longer compare against `response->body`. They should collect the chunks from the callback and match them to the payload, check that `status` is 200, and still require a failure naming the URL when a stated length is never fully sent.